When someone presses "Usuń" on a material and another program packs or reorders the warehouse file while the confirmation question is still on screen, the delete can hit whatever row now sits under the cursor instead of the material the user was asked about. Confirming should delete exactly that material, wherever it has moved. If it is already gone, nothing should be deleted and the user should be told. No other row may change.

Today WarehouseWindow::deleteRecord builds the question from table()->text(MaterialColumn::Name), then calls table()->remove() once the user says yes. That remove acts on the current record position. While the modal question is open, another program can pack or reorder the file, so that position can now hold a different material, and that one gets deleted. CatalogueActions::askAndDelete has the same shape. I will record which row was asked about before asking, using EditedRecord keyed on MaterialColumn::Key in the warehouse and the default key in the catalogue helper, and call its remove() afterward. It probably finds the row again or refuses with a message, the same way edit commands already come back to their own row. Re-reading the name after the answer would not help, because the question has already been shown.

The test walks every RowMoves case. Each case moves K-07 during the yes answer, with neighbours G-08 and K-09. It then checks that the remaining records equal RowMoves::afterDeleting for that case. It also checks one message when K-07 is gone and none when it is still there, so a missing row deletes nothing.